When a patch fills a library template with a string that happens to be empty, the expanded EnergyPlus text keeps the raw template tag in that field. The field should come out empty instead. The empty string can come from a field the object left blank, or a schedule or tag that is missing. Separately, when the dual-duct system finds no heating coil it can patch, the debug line names whatever object was current before, or an unrelated one. It should name no object, and it should say which kinds of coil it looked for: water, electric or gas.

Today the patches in this file feed templates through AddListVal: system and zone tags, field values read with GetItemChecked, schedule names and temperatures. The list drops a name when it is given an empty value. So if the deck name, a zone's GetTagSystems, a field copied from the VAV terminal or the first field of the heating coil is empty, the tag stays unresolved in sections such as SYS11.EXP.*, SYS5.EXP.* and the pool sections. EnergyPlus then gets a literal placeholder instead of an empty field. An empty field is valid in many places and often means "default". A leftover tag is just wrong.

I do not want to change AddListVal itself. Other callers may rely on the drop to leave a tag for a later pass, or to keep a default. So I am adding AddListValOrEmpty to the expand file. It calls AddListVal and then, when the value is empty, adds "name=" to ListVal directly so the substitution happens anyway. The header comment states the intent: the field stays empty instead of showing an unresolved tag. In this file I switch every string-valued template entry to it. The numeric overloads stay as they are: the VavBoxRatio with 4 decimals and the zone number "NO" always produce text.

Then there is the dual-duct coil connection. When none of the heating-coil cases match, ConnectDualDuctCoils calls ReportSkippedPatch. At that point the current block is whatever the failed lookups, or an earlier patch, left behind, so the message names an unrelated object through GetValue(0) and FTitleBlok. I call E.NewBlock() first, which should leave no current object. I also teach ReportSkippedPatch that when FNoBlok is below zero it logs "Entrée EnergyPlus : " plus the reason and ", modification ignorée", without the « … » part. I still need to confirm that NewBlock really puts FNoBlok below zero in every state this function can be reached from. The message becomes "pas de batterie de chauffage « T Heating Coil » à eau, électrique ou au gaz", because a coil of another kind may exist and simply not be handled.

Edge cases. A value that is empty on purpose, like the curve field of a branch, must now produce an empty field. Composite strings like T + "-" + deck + "-" + temp are never empty, so for them the change is harmless. For SCH in the pool patch, E->GetValue(1) of the heating coil can be empty, and that field should then expand to nothing. For the constant-volume fan rebuild, any of fields 1, 2, 3, 8 or 15 may be blank in a short object. I should also check that adding "name=" after AddListVal does not leave a duplicate entry when the value is non-empty. The guard on value.empty() covers that.

Tests should pin down a few things. A template whose tag receives an empty string expands to an empty field, with no tag text left over. ReportSkippedPatch with no current object logs the line without an object name. The dual-duct case with an unsupported heating coil logs the new wording and does not mention a stale object. The checked-accessor tests nearby already cover one related point: after DeleteBlock, GetItemChecked(0) returns an empty string with no current object. That fits with reporting without an object.

Other files need updating alongside this one: the expand file's header and implementation for the new method and the FNoBlok branch in ReportSkippedPatch. Probably other patch files also fill templates with AddListVal and could leak tags the same way. They need a look, but I am keeping this change to the HVAC system patches here.